The address reader gets several common English addresses wrong. London postcodes with a one-letter area, such as "W6 0QL" or "E1 6QL", are not recognised. An ordinal like "3rd" or "21st" is read as a number followed by "Rd" or "St", so "corner of Elm & 3rd" and "the 21st floor" come out as addresses. "3rd Floor" before a street and "4th floor" after one are cut off. A sentence that follows an address, as in "27B Wellington Road. Bring a bottle!", is swallowed into it. Addresses should come out whole and nothing more. The end-of-address logic also needs to be usable on its own, so the place picker can extend a venue with the address after it.

Right now `britishPostcodeAt` accepts an area token only if it is all caps and at most two characters, followed by one or two unspaced digits. "OX7" and "LS16" pass. A lone capital such as the "W" in "W6" probably isn't flagged `allCaps`, since the reader seems to treat a single letter as merely capitalised. That is why the big-city postcodes fail. I'll also accept a token that is capitalised and exactly one letter long. The existing two-letter, all-caps rule stays as it is.

Ordinals are the main problem. The tokenizer splits "3rd" into a number and an unspaced word "rd". In `startsAt`, a number followed within four tokens by a street word matches, and the street word doesn't need to be capitalised when it comes directly after the number. So "rd" and "st" start an address. I could keep a list of ordinal suffixes, but the real signal is spacing. A street word glued to the number is the number's ending, not a street, so I'll require the street word to be spaced. "12 Main St" still works, because "Main" and "St" are both spaced.

The same glued ending breaks the span in both directions. When `span` walks backwards it only takes words that are capitalised or joiners, so the lowercase "rd" in "3rd Floor, 20 Victoria Street" stops it. I'll count an unspaced word as part of the span when the token before it is a number. Going forwards, "floor" in "500 Howard St, 4th floor" is lowercase and presumably not a street word, so the walk stops there. I'll let a word through when the two tokens before it are a number and an unspaced word. That check only applies at two or more tokens past the start, so it can't reach back before the start token.

For sentence ends, an unspaced full stop is currently part of the span, and the capitalised "Bring" that follows keeps the walk going. A full stop can't simply end the span, because "12 Main St. Springfield" and "Blvd. West" use it for abbreviations. My rule is that a stop ends the address when the word before it is written out in full and the next token is spaced. "Written out in full" means four letters or more with a vowel, which separates "Road" and "Lane" from "St", "Blvd" and "Hwy". If the stop is the last token, the rule doesn't fire, but the loop that trims trailing symbols removes it anyway. A full-length abbreviation with a vowel, like "Gasse.", would end the span. I accept that cost.

The extension logic in the place picker needs to run the forward walk from a given start, to attach ", Kirchgasse 2" to a venue name. So I'll split that half of `span` into `endFrom(line, start)`, which `span` then calls. It has to be declared in the Addresses header next to `startsAt`. I still need to check that `startsAt` is already exported there.

The tests should cover "London W6 0QL" and "London E1 6QL" read whole, and "27B Wellington Road" stopping before "Bring". "12 Main St. Springfield" should stay whole. "500 Howard St, 4th floor, San Francisco" should keep the floor and drop the final stop, and "3rd Floor, 20 Victoria Street, London" should take the floor in front. "corner of Elm & 3rd" and "Meet on the 21st floor" must give no address.